After the input pane is scrolled and then emptied, the placeholder that should cover the empty pane shows up shifted or only partly visible. This happens when a long paper is cleared, or when a long paste is undone. The placeholder should fill the whole empty input area every time, whatever scrolling came before.

Right now canvas2_, the placeholder, is a child of inputtext_'s viewport. Its geometry is set to the viewport rect only when the viewport is resized. When the text scrolls, the scroll area moves the viewport's children along with the content, and the placeholder is one of those children. This happens even while it is hidden. So when the text is cleared or the paste is undone, the placeholder reappears at a scrolled offset instead of over the pane.

I'll install the event filter on canvas2_ as well. On a Move event, if its pos() is not at (0,0), I'll reset it to the viewport rect. The position check keeps my own setGeometry from looping back into the filter.

Reparenting the placeholder outside the viewport is another option, but it would change how resize tracking and stacking work today. Re-pinning it is a smaller fix.

A test should scroll a long paper to its end, clear it, and check that the placeholder geometry equals the viewport rect. It should do the same for a paste followed by undo, and repeat over several rounds.